The equilibrium chart view has grown into one class that does too much. It draws the curves, heats and stage marks. It also owns the right-click menu with PNG/SVG saving and curve-data copying, and it owns the pointer readout that describes what is under the cursor. That makes the class hard to read and hard to change. The aim is to pull the menu and export behaviour, and the readout, out into their own pieces, and to leave the drawing code focused on drawing. What users see and do must not change: the same menu entries, object names, file output and clipboard text.

Today EquilibriumChartView builds its own context menu in createContextMenu. The menu is named "chartMenu" and has three actions named "savePng", "saveSvg" and "copyCurveData". The view overrides contextMenuEvent to pop that menu up. It also implements writeImage, saveImage, askAndSave and copyCurveData as members that reach straight into grab(), size(), chart(), render() and curves_. Next to this it carries the readout machinery: describe, describePoint, describeHeat, refreshDescription and report, plus the Described struct and described_. None of that is about drawing the chart. It is two separate concerns living inside the view.

I want to move the export half into a small QObject owned by the view, ChartExport, which holds a reference to the view. In the same pass the readout moves into a ChartReadout. I considered making the exporter a free-function helper that takes the view. But the menu's actions need a QObject receiver for their triggered connections, and the menu needs a lifetime tied to the view, so a child QObject parented to the view fits best. The menu itself stays parented to the view widget so it pops up in the right place. The exporter reads through the view's public interface: grab, size, chart, render, and a curves() accessor. That is why curves() must be reachable from outside. The view also gains a styles() accessor, probably for the readout.

contextMenuEvent stays on the view, because only the widget receives that event. It now asks the exporter for its menu. The QContextMenuEvent include moves to the view's implementation file accordingly, and that file also gains QMenu. The view's public API stays in place as thin forwards: contextMenu(), writeImage, saveImage, copyCurveData. Callers and tests that go through the view need no edits. The message boxes from writeOrSay and askAndWrite still use the view widget as their parent, so dialogs sit over the chart as before.

Since the exporter's methods only read the view, I can make writeImage, saveImage, askAndSave and copyCurveData const on the exporter. The whole-or-nothing write through the in-memory buffer and writeFileWhole stays exactly as it is. A failed write still leaves no partial file and keeps any old file intact. The SVG still takes the view's size for size and viewBox, the chart title as its title, and the same description.

One ordering detail matters. The view constructs the exporter after the axes and heat series exist, and constructs the readout right after. Its described signal is connected to pointDescribed so the view's signal still fires. The hover and click handlers on the curve and heat series now call into the readout. showCurves and showHeats call the readout's refresh where they used to call refreshDescription. The readout file, and the header and build entries for both new classes, also need writing and adding to the build.

Tests should pin down that behaviour is unchanged. The view's contextMenu() returns a menu named "chartMenu" holding the three actions with their object names. Triggering "copyCurveData" puts curveFamilyTsv of the shown curves on the clipboard. writeImage produces a PNG and an SVG at the view's size. A write to an unwritable path returns a reason and leaves any existing file untouched. A readout test should check that hovering a curve still emits pointDescribed, and that showing new curves re-describes the last point.